Tests across the suite check an exception's type and message with the same hand-written try / FAIL / catch block, repeated again and again. This is noisy and easy to get subtly wrong. I want one shared, compact way to assert that a call raises a given exception type with an exact message, used everywhere, including the cookie manager test for a non-numeric quoted port.

Right now the cookie test calls AddSetCookie2 with a Port list of "80,x" inside a try block. It calls FAIL if nothing is thrown, and in the catch for EConvertError it compares Message() with "'x' is not a valid integer value". The same six-line shape turns up in the stack, buffer, URI, progress bar, StrToInt and idle tests. Each copy varies a little, for example FAIL() with or without a message. I'd rather lean on a shared helper in the test support area, RaisedMessage<E>, which runs a lambda and returns the message of the caught E. Comparing that result with EXPECT_EQ keeps the expected text next to the call. A missing throw still fails, because the result won't match the expected string. Where a test needs more than the message, as with LastError on EIdSocketError, a companion Raised<E> returns something checkable so the test can ASSERT_TRUE before reading fields.

In this file I add the include and a using declaration for RaisedMessage, then replace the block. The test's follow-up matters and stays the same: after the failed parse, a plain Version=1 cookie for B still goes in, and HeaderFor returns "B=1". That checks the manager stays usable after the error.